When the system refuses to start one of the worker threads, for example because of a thread limit or low memory, the renderer aborts instead of reporting an error. Both the counting phase and the shading phase can fail this way. The failure should end the render cleanly: the command line prints a "calcul impossible" message with the system's reason and returns the failure status. No half-filled counts should be left behind. While in this code, the colour-accumulation mode should also stop rebuilding its per-map colour table for every chunk.

In `compter`, the workers are started with `travailleurs.emplace_back(ouvrier, i)` in a plain loop. If `std::thread`'s constructor throws partway through, the exception leaves the function. The vector's destructor then destroys threads that are still joinable, and that calls `std::terminate`. The same pattern appears in `ombrer`, which builds its own `autres` vector before calling `bande(0, ...)` itself, and in the local `surThreads` template in this file. None of them joins what it already started when a later start fails.

For `compter` I wrap the start-up loop in a try/catch. On failure I cannot simply join, because the workers pull chunks from `prochain` until none are left, so joining would quietly run the whole job on fewer threads. Instead I add an atomic `abandon` flag that each worker checks next to `suivi.annuler` before taking a chunk. The catch sets it, joins every thread that did start, and rethrows. Worker 0 accumulates directly into `sortie`, so by then it may hold a partial count. I reset it to an empty `Comptes{}` so no caller sees a half-counted grid. If the very first thread fails, `travailleurs` is empty and the catch only sets `abandon`, clears `sortie` and rethrows. A worker already inside a chunk finishes that chunk before it sees the flag, which is fine. I still need to check that `actifs` and the `fini` notification stay consistent when a worker leaves early; the progress wait is skipped on this path anyway.

The local `surThreads` moves into a shared header so that `ombrer` can use it instead of its hand-written loop. I need to check that the shared version also joins the threads it started before rethrowing. Otherwise `ombrer` keeps the same abort.

At the top level, `executerRendu` needs a `catch (const std::exception&)` that calls `progression.terminer()` and fails with `STATUT_ECHEC` and the message built from `e.what()`.

Separately, `compterTroncon` builds a `std::vector<CouleurRVB>` of `couleurDeTransfo(i)` for every chunk in colour mode. That is an allocation per chunk, and one more place that can throw inside a worker. I drop the `couleurs` pointer from `AjouterCouleur` and call `couleurDeTransfo(num)` directly in the functor. This assumes that function is cheap and has no side effects, which I should confirm.

A test should pin down three things. Colour-mode output is identical before and after. `ombrer` still covers every row with the new band split. If thread creation can be made to fail, for instance with a very large thread count under a lowered limit, `compter` throws instead of aborting, leaves `sortie` empty, and the command line exits with the failure status.